Pressing left or right on the TV remote sometimes jumps to a tile on a different line. This happens at the end of a short row, or from a heading's button. A sideways move should stay on its own line and do nothing when that line has nothing further in that direction.

The direction chooser, chooseInDirection, already refuses the one case the table pins: a wide button straight below is no target of a move to the left. A target that is below but also off to the side probably still qualifies, though. That would explain right at the end of a short row landing on a longer row's tiles, and left from a heading's button dropping into the tiles beneath it. moveFrom is about to try the current list or grid delegate and the next one first, and then fall back to the whole group through the same chooser. That fallback means the chooser must be strict about sideways moves itself, or the leak returns.

The rule I want is that a sideways target must overlap the focused rectangle's vertical span, even slightly. Anything that overlaps counts as on the line, even if something else off the line is closer horizontally. The tests should cover three things. Right past a short row returns -1 while tiles lie beyond on the next row. Left from a small heading button above a row returns -1. A control that only partly overlaps the line wins over a nearer one below it.